When KillProcess is given a process id the system does not know, it silently returns false. From the run log, that looks the same as a process that exists but refused to be opened. This matters on the host build, where a Unix process outside the Wine prefix cannot be ended. The run log should say plainly when the id names no process of this machine, and a refusal of access should stay silent.

Today KillProcess calls OpenProcessPrivileged, which enables the debug privilege, walks the access masks of OpenProcessAnyAccess and returns only a handle. When that handle is invalid, KillProcess returns false, and the reason is lost. The system answers kErrorInvalidParameter for an id it does not know. I want to use that code to write a run-log line: "KillProcess: process N is not a process of this machine; nothing was ended". OpenProcessPrivileged cannot report the code without changing its signature for every caller. So I'll move its body and the access loop into internal helpers that also return what the first try answered, and the public functions probably keep delegating to them. Only the first try counts. Later tries ask for less access, and their errors say nothing more about whether the process exists.

The test should call KillProcess for 0x7FFFFFF0 and for 0 and expect exactly one new line per call, with the id in decimal. It should then use an opener that always answers kErrorAccessDenied against a live sleeper and expect no new line. A platform test should also pin that OpenProcessHandle answers kErrorInvalidParameter for an unknown id under each of four access masks, including 0.